Several X11 tests each write their own polling loop to wait for a popup window, such as a menu, to appear. The copies differ slightly and drift apart over time. The tests should share one way of waiting for popups, with the same timeout behaviour everywhere.

Today WaitForPopup in this test file runs its own loop. Until kWaitMs has passed, it calls own.PopupWindows() and returns the last popup as soon as the list is non-empty. Otherwise it sleeps 20 ms between checks and gives XCB_NONE when the time runs out. Another test repeats nearly the same loop with a fixed 5 seconds, and a new menu helper needs it again. X11TestHost is about to gain WaitForPopupWindows(count, waitMs). It returns the popups once there are at least count of them, or whatever is there when the wait ends.

So WaitForPopup becomes a thin wrapper. It asks for one popup within kWaitMs and keeps its contract: popups.back(), or XCB_NONE when the list is empty. I keep WaitForPopup instead of inlining the call at every site, because callers want a single window, not a vector. One small difference: the shared helper checks the list once more after its last sleep, so a popup that appears just as the time runs out is still caught. The existing editor tests that open menus should behave the same and already cover this.